The teardown of a file object is written out twice: once where an open fails in IoOpenFile and again in IoCloseFile. Both copies decrement the device's open-file count under g_filesMutex, free the file and its bookkeeping, and tell the device node when its last handle is gone. Keeping two hand-maintained copies of this invariant in sync is fragile: a fix applied to one and not the other would leave the open count or the last-handle notification wrong. The teardown should live in one place, and behaviour should stay exactly as it is today.

Right now IoOpenFile, when RunUserRequest returns a non-success status, and IoCloseFile, after running the IRP_MJ_CLOSE request, each run the same sequence. They take g_filesMutex, decrement pdo->Book->openFiles, and record whether it hit zero. Then they delete file->Book and file, and call NotifyLastHandleClosed on pdo->Book->node if the count reached zero and a node exists. In IoCloseFile the pdo comes from file->Book->pdo. In IoOpenFile it is probably the same device the file was bound to earlier in that function, which I should confirm.

I will move this into a single helper in the anonymous namespace. It reads the pdo from file->Book before anything is freed, and both call sites use it. The ordering has to stay as it is. The pdo pointer is captured before the deletes. The notification is sent outside the lock so NotifyLastHandleClosed never runs while g_filesMutex is held. It is sent after the file is gone so the node sees a true last-close. I won't fold more into the helper, such as running the close request, because the open-failure path deliberately skips IRP_MJ_CLOSE.

Tests should pin down three things. A failed open leaves openFiles where it was before the open and triggers the last-handle notification when that was the only file. Closing the last of several files notifies exactly once, and closing an earlier one does not. A device with no node is handled without a notification. I also need to check that file->Book->pdo is set before the create request runs, or the failure path could read it unset.